A few call sites in the blacklist tab and the blacklist model are wrapped in ways the project's formatter does not produce. Running the formatter over these files therefore gives noisy diffs. The code should match the formatter's output so future changes stay clean and reviewable.

In BlackListTab::RemoveSelected, the call to presenter::RemoveBlackRows is broken after the vector argument, and toPermanent is aligned under the open parenthesis. In HeaderClicked, setSortIndicator is broken after section, with the ternary aligned under the parenthesis. In BlackListModel::setData, the call to presenter::EditedBlackUrl is split after the equals sign, but it fits on one line. The formatter probably prefers breaking after the assignment or the open parenthesis with a four-space continuation, and joining a line whenever it fits within the column limit. The current layouts look hand-made or left over from an earlier configuration.

I'm only re-wrapping whitespace, not changing the logic. Argument order, the toPermanent early return, the sort-indicator toggle and the EditRole handling stay exactly as they are. The safest check is to run the formatter in check mode and confirm these files come back with no further changes. Existing behaviour tests for removing rows and sorting should still pass unchanged. No new test is needed, because nothing observable changes.